The wire protocol's status bytes and command codes are defined in several places. The simulator's device class has its own copy of the answer status values. The library's Control class holds the command codes. Control's parsing code compares against a bare 0 where it means "OK". Tests reach into whichever class happens to hold the constant they need. We want one shared definition of the protocol's numbers that both the simulator and the library use, so the two cannot drift apart. Tests should name protocol values from that shared place.

Today the unsaved-write test checks answers against Device::STATUS_OK and Device::STATUS_STORE_FAILED. These are static constants on the simulator class, next to STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_MALFORMED, STATUS_UNKNOWN and RECORD_ACKNOWLEDGE. On the library side, Control holds COMMAND_DEVICE_INFO, COMMAND_WRITE_PARAMETERS and COMMAND_HANDSHAKE. Control's descriptor parsing tests answer[pos] != 0 for the same OK status. So the simulator and the host carry separate copies of one protocol. A change to one would not be caught by the other.

I am moving these values into a single Protocol.h under the ZORVI::Protocol namespace and deleting the simulator's copies. The other option the code suggests is to have tests keep borrowing from Device or Control. That keeps a test-only dependency on class internals and leaves the duplication in place. A namespace of plain constants is cheap to include from both sides.

Because the simulator's status constants go away, every user of Device::STATUS_* has to switch. In this file that means the three assertions in UnsavedWrite, plus the include. Other simulator sources that used the class-scoped names probably need the same update, and I still need to check them. The values themselves must not change; STATUS_OK stays 0x00 and STATUS_STORE_FAILED stays 0x06. That way the test keeps checking the same bytes: OK for the 333 write, store-failed for the refused 444 write with memory and file untouched, then OK once the write is allowed. The existing expectations already pin this down, so no new test is needed here.